When I open the print preview ("Visualizar impressão") from the map window, I can only print or close it. To get a PDF I have to leave the preview and use the window's own "Salvar PDF". That PDF is built from whichever tab is current, so it is not guaranteed to be the page I just previewed. I want a "Salvar PDF" action inside the preview itself. It should write exactly the report page on screen, and any file dialog or error message should appear over the preview, not behind it.

Right now `TfrmMapa::Imprime` hands both printing and previewing to the generic dialogs service. It calls `dialogos().visualizaImpressao` with a drawing lambda that renders the `dados` it has already built. `SalvaPdf()` works independently. It rebuilds its data from `PageControl1_->currentIndex() + 1`, parents the file chooser and the error box on `this`, and writes with `GravaRelatorio`. The generic preview has no hook for saving, and even with one, the save path would recompute the data instead of reusing what the preview drew.

So I split `SalvaPdf` in two. An overload takes a `DadosRelatorio` and a parent widget, and the existing no-argument slot becomes a thin wrapper that builds the data from the current tab and passes `this`. For previewing, I stop going through `dialogos()` and run the module's own preview dialog, `PreviaRelatorio`, a `QPrintPreviewDialog` subclass that emits `salvarPdf`. That signal connects to the overload with the same `dados` the preview paints, and the preview is the parent. `paintRequested` forwards to the existing `desenha` lambda. Both lambdas capture locals by reference, which is fine because `exec()` is modal and returns before `Imprime` unwinds. The non-preview path keeps calling `dialogos().imprime` and returns early.

Tests need to find the dialog, so its object name should be "PreviaRelatorio". A test should open the preview, trigger the save action with a scripted file dialog, and check that the PDF written matches the report of the page previewed. The header also needs the new overload declared. The `PreviaRelatorio` class itself still needs writing and adding to the build, which I will probably do in its own file.